The object that holds an order form's rows is called a "panel" (OrderFormPanel, extendPanel, wirePanel). That is easy to confuse with the real panels the forms open, such as the time panel. The forms' row-building hooks should use a name that plainly means "the rows", so each form reads clearly.

Today OrderForm builds its rows in layoutForm through makePanel, lets subclasses add rows through extendPanel, and wires taps in wirePanel. Subclasses like AirportForm override extendPanel to insert the flight row above the time row through insertRowAboveTime. The same forms also open a TimePanel through openTimePanel, so "panel" means two different things on one page. The object only holds rows, so the fix is to name it that way: OrderFormRows, with makeRows, extendRows and wireRows, a formRows accessor, and a rows_ member. A lighter fix that only renames the hooks would leave the type and the accessor still saying "panel", so I rename all of them at once.

This is a pure rename. Behaviour must stay the same. AirportForm still calls the base TransferForm hook first, inserts the same flight row with kNoFlight and planeLabel_, and wires its tap. Every override and every include has to move to the new names together, or an override will stop overriding; each override is marked override, so the compiler will catch one that is missed. Existing form tests should pass unchanged, and one check worth keeping is that the flight row still sits above the time row.